The load's memory estimate is too coarse. Today it charges every surface for antialiased marks at a flat per-voxel rate, and it knows nothing about a surface's colours or objects. The sizing pass should find out, for each side, whether every face has the same colour and how many objects the surface holds. The estimate can then reflect what conversion actually holds, instead of an over-generous upper bound that may refuse loads which would fit.

Right now the reader keeps vertex colours only in the conversion pass. When a COFF-style object begins, it reserves vertex_colours only if `pass == ReadPass::Conversion && has_colour`, and it pushes a vertex's colour only if `conversion && has_colour`. In the sizing pass each face line just gets skip_rest_of_line, so the sink's face callback always sees the default colour. A sizing sink therefore can't tell a one-colour surface from a multicoloured one. The fix is to drop the pass conditions. Both passes then collect vertex colours whenever has_colour is set, and take a face's colour from vertex_colours[indices[0]] when n > 0. The sizing pass then reports the same colours conversion would see. The reserve stays capped at 1 << 16, so a wild vertex count costs nothing extra up front. The only added memory in sizing is one uint32_t per coloured vertex.

Elsewhere, the sizing Box needs to count objects and faces and track whether every face matches the first face's colour. VolumeSizing gains one_colour and objects for each side. conversion_working_bytes takes the grid dimensions and a several-objects flag. The SurfaceSink comment about the face callback also needs updating. A test should check four cases. A plain box reads as one colour. A box with one red face does not. A box whose vertices all share one colour still counts as one colour. A two-object LIST reports 2 objects.